A module whose sections lack the read flag loads, but when the host looks up an export or a resource in such a section, it faults. Sections should always be readable, whatever their flags, so that these lookups succeed. Writing and running should still follow the flags.

Right now `Protection` turns a section's characteristics into mmap flags one bit at a time. `kSectionRead` maps to `PROT_READ`, write maps to `PROT_WRITE`, and execute maps to `PROT_EXEC`. A section that lacks the read flag ends up with no read permission. The host then walks the export directory and the resource tree at whatever address the file gives, so a lookup in such a section faults. Checking flags before every table read would be more work, and it would still leave lookups that should work failing. The simpler fix is to always include `PROT_READ` and keep deciding write and execute from the flags.

For the test I want a `DamagedModule` case that clears the read bit on every section. The module must still load, `Export("DllGetClassObject")` must be found, and `LoadBitmapA` with resource 100 must return a non-null bitmap. The bitmap should be released afterwards.